When a backup that writes to S3 is killed, its lock object stays in the bucket. Today the lock can be taken over only when its lease runs out, so rerunning the backup on the same machine fails with "held by another process" until then. A process that is gone plainly holds nothing, and its lock should be taken over at once when it ran on this host. Locks from other hosts should still hold until their lease ends. When a lock blocks a run, the error should name the host and process that hold it, so the user can tell what is in the way.

Today a lock object in S3 holds only "<token> <lease end>". readLock splits that at the first space and parses the lease with strtoll. takeLock refuses the lock while the lease end is after the clock's now, and removes it once the lease has passed. isLocked uses the same lease test. That is the only way a lock ends. A killed backup never renews its lease, but it blocks every retry until the lease runs out, even though the process is known to be gone.

The fix is to record the owner's host and pid in the lock. When the host matches ours, I can ask the kernel whether that pid still exists. lockBody writes "<token> <until> <host> <pid>\n", using gethostname (falling back to "unknown") and getpid. With four fields, parsing by hand with find and strtoll becomes awkward, so I read them with an istringstream into a small LockRecord. readLock succeeds only if all four fields extract.

I put the test in one place, lockEnded, and call it from both takeLock and isLocked so they cannot disagree. It returns true when until <= now, which is the current rule. Otherwise it returns true only when the host equals ours, the pid is positive, and kill(pid, 0) fails with ESRCH. Checking errno for ESRCH matters: EPERM means the process exists but belongs to someone else, and that must still count as held. The pid > 0 guard keeps a zero or negative pid away from kill, where it would mean process groups rather than one process. A recycled pid can make a dead owner look alive; the result then is only the old wait for the lease, so that is acceptable. Hosts that share a hostname would be a problem, but that is already a misconfiguration.

A lock in the old two-field format now fails readLock. In takeLock that falls through to the same branch as a missing or unreadable lock, so such a lock is not honoured. isLocked reports it as unlocked, and releaseLock will not remove it. That seems fine for a short-lived lease file, but callers that depend on old-format locks still need a look. The confirm step in takeLock reuses the same record for the read-back and compares record.token with token_, and releaseLock does the same. Neither needs the new fields. The refusal message in takeLock should name record.host and record.pid alongside the remaining lease seconds. The header comment that describes lock contents also needs updating to mention host and process.

This needs a few new includes: signal.h for kill, cerrno for errno and ESRCH, and sstream. Using kill is POSIX-only, but the file already relies on unistd.h, so that adds no new platform limit.

The test should cover three cases, each a lock put with a lease an hour ahead or already past. First, a lock naming this host and a pid known to be dead: fork a child that exits and reap it, so its pid is free. isLocked should report false and lock should succeed. Second, a lock from "other-host" with a future lease: it must be reported locked, lock must fail, and the error must contain "other-host". Third, a lock from another host whose lease has passed: it must be taken over.